When the motion table refreshes from the drive while an operator is typing into a cell, the typed text gets replaced by the drive's current value, and pressing Return then writes that value instead of what was entered. Edits in progress should survive refreshes.

Right now refreshPoints rebuilds every row from the drive's motion data. For each row and each of the NumberColumns columns (position, speed, force, acc, dec, wait), it sets the item's DisplayRole. It does this unconditionally. While a cell has an editor open, the model change reaches the view, the view pushes the drive's value into that editor, and the operator's text is lost. The commit on Return then writes back what the drive already had.

My fix is to skip any cell that currently has a widget over it, checking with indexWidget on m_model->index(row, column). I am skipping per cell rather than suspending refresh for the whole table, so the other cells keep tracking the drive. Once the write goes through, a later refresh updates that cell from the drive. I still need to confirm that editors here really do show up through indexWidget and not through a delegate's persistent editor. If they don't, the check never matches. A test should open an editor on one cell, call refreshPoints with different motion data, and assert that the editor's text is unchanged while neighbouring cells are updated.